Two classes in this file open a zip member and later drain and close it in almost the same way. Each has its own copy of the lookup, the size check against the whole-part limit, the error messages, and the drain-to-end loop that lets the CRC cover the whole member. The copies can drift apart, so one reader could end up checking less than the other. I want a single shared behaviour for opening and finishing a member, used by both readers. The messages, the size limit and the damage detection must stay exactly as they are now.

Both readers have an `open()` that turns `part_` into UTF‑8 and finds it with `unzLocateFile`, ignoring case. If the member is missing, it fails with "文件中没有%1". If it is found, it reads `unz_file_info64` and refuses the member when that call fails, when `uncompressed_size` exceeds `kMaxPartSize`, or when `unzOpenCurrentFile` fails, giving "无法读取%1". Their `finish()` methods, when nothing has gone wrong yet, read whatever is left after the document's end. Each read adds to `read_`, and the loop stops once `read_` passes `kMaxPartSize`. A negative read or an overflow marks the member damaged, and a failed `unzCloseCurrentFile` does too. The two copies match line for line except for the buffer and the damage flag. `PartStream` reuses its `chunk_` vector, and the other reader uses a 4096-byte local array.

Nothing is broken today. The problem is upkeep. The size cap and the CRC drain are what keep an oversized or corrupt sheet from getting through, and they live in two places. If someone changes one and forgets the other, the two readers quietly disagree.

I'll pull out two free functions that take the `unzFile` directly. `openMember(zip, part)` returns a `Status` carrying the same two messages. `finishMember(zip, read)` returns a plain bool and takes the running count by reference, so each class keeps its own `read_` and the count carries on from what the streaming phase already read. I'm keeping them as free functions rather than a shared base class. The two readers handle damage differently: `PartStream` has a `damaged_` member, while the other builds a local `damaged` from `xml.sourceFailed()`. They also differ in `unsupported_` handling and buffering. A bool result lets each caller fold it into its own flag without forcing a common shape. In `open()`, the if-with-initializer returns the failing `Status` unchanged, and `open_` and the resize of `chunk_` happen only on success, as they do now.

For the buffer, the helper uses its own 4096-byte stack array. That means `PartStream` no longer drains into `chunk_`. This is harmless, because the drained bytes are thrown away and `chunk_` is only touched again after a fresh `open()`. The cap check stays identical. The loop breaks as soon as `read` goes past the limit, and the result is unsound if the last read was negative or the count is over the limit. The close still happens even after a break or an error, so the member is never left open. Setting `open_ = false` before calling the helper matches the old ordering closely enough. Whatever the helper returns, the member ends up closed.

The callers keep their guards (`!damaged_`/`!damaged`, `!xml.hasError()`, `open_`), so the helper is only reached when the member is actually open. Nothing else in the file should need to change. I still need to check whether any other spot opens members by hand and could use the same helpers.

Tests should pin down behaviour through both readers. A missing part should give the "文件中没有" message. A member whose declared uncompressed size is over `kMaxPartSize` should give "无法读取". A member whose CRC is corrupted only in bytes after the XML document ends should still be reported as damaged, which proves the drain runs. Trailing data that pushes the total past the cap should also count as damage. And a normal workbook should still load.